A single very large block, such as a code block that holds the whole source, is laid out as one text layout. Large blocks should still lay out, draw and report text range bounds correctly, so that selection and accessibility bounds stay right anywhere in them.

Today `range_bounds` skips any block whose `text_layout` is null. For the rest, it hands that one layout to `for_each_range_rect` with offsets relative to `block.text_start` and the block's x and y. It then clips each rect to the view and scales it by DPI. Once a block holds its text as several laid-out pieces, each at its own `top` within the block, a single layout pointer no longer describes the block. Rules and other blocks without text then simply have no pieces.

Rather than have each caller work out which piece a range falls into, I want `for_each_range_rect` to take the whole `LayoutBlock`. It keeps whole-block offsets and yields rects already shifted by each piece's top. The check here becomes `block.pieces.empty()`, and the clipping and scaling stay as they are. The same switch is needed in the window tests' `point_at`, the draw benchmarks and the layout tests. A test should pin down a range that crosses a piece boundary, and check that rule blocks carry no pieces.